Four places in the fine-grid code repeat the same 8-connected flood fill: land pieces, the pieces of an arbitrary pixel set, crumbs of a territory, and unowned gaps during growth. Each copy is a little different and easy to get out of step. I want one shared flood fill that all four use, with the results they produce today kept as they are.

Today LandPieces, PiecesOf, GiveAwayCrumbs and Grow each run their own stack-based fill over the eight neighbours. They differ in which pixels count as part of the piece (land; the caller's `in`; owner equals t; unowned land), in whether they tally neighbouring owners into `around` along the way, and in whether they append a pixel when it is pushed or when it is popped. So I'll write one template in the header next to LandPieces. It takes the grid, a start pixel, `seen`, an `in` predicate and a `touch` callback. `touch` is called on every in-bounds neighbour, whether or not it joins the piece. That matches the old tallying, which counted neighbours that were already seen. It also visits the centre pixel, but the tally conditions skip a pixel owned by t or unowned, so `around` is unchanged.

One real difference is pixel order within a piece. LandPieces and PiecesOf already appended a pixel when it was popped. The two growth loops appended it when it was pushed. With the shared fill, all four append on pop. The set of pixels and its size stay the same, but I still need to check that nothing in GiveAwayCrumbs or Grow depends on that order. Tests should pin down the piece contents, LandPieces' largest-first order with scan-order ties, and the `around` counts.